The OwnerIdentity header has no file-level description, and isPrivileged, getUserId, getGroupId and the Scope constructor have no doc comments. Generated docs and readers get nothing for them. Each should say briefly what it means, as the other headers being documented do.

OwnerIdentity already documents enteringFolderOf and the link-trust check, but the three inline accessors and Scope's constructor are bare. isPrivileged returns true when userId is 0, which is root, and root may take on another user's rights. getUserId and getGroupId give back the ids that work is done with. Scope's constructor switches the calling thread to the identity, and its destructor switches it back. The earlier comments already cover when such a switch is needed and possible, so the constructor's comment can point "see above" rather than repeat them.

I'm adding a @file summary at the top in the same style as the other headers: the user whose rights work in a folder is done with. No behaviour changes; this is comments only. A test can only confirm that the header still compiles and that the doc generator picks up the new blocks.